A folder run (RdfSetToTable) that converts several RDF files into one table and saves to an SQL script builds its table from what the first file shows. When a later file has longer text, larger integers or a literal of a different datatype for the same predicate, the script's create statement no longer fits those later rows. Loading the script then fails, or rows are cut off or refused. The script should fit every file in the folder, widening columns before the rows that need it, so that it loads whole in both S-P-O and Relational modes.

The test fixture today converts one RDF file through a session built from an inline .rif text. The text fixes ConvertType=RdfToTable, SourceType=Rdf and a SourceFile, and the test checks that the produced SQL script loads and that the row count matches. Nothing exercises the folder path, where RdfSetToTable with SourceType=RdfSet, a Filter and a DataFolder feed many files into one destination table. On that path each file is a new source for the same writer. The column facts gathered for the first file (datatype, max length, integer range, digits, scale) decide the created column types. Later files only get their rows written.

The cause sits in two places. TUniDBWriter::InitBySourceTableStruct calls Table().TakeColumnFacts for each source, and the facts from different files need to be combined, not replaced. I'm adding MergeColumnFacts for that. It keeps a shared datatype and clears it when two files disagree. It takes the min and max of the integer ranges and the max of length, digits and scale. A source read in chunks, whose MaxLength is the int64 maximum, clears the datatype because its values were never counted. The empty first side simply adopts the incoming datatype and range. The second place is the plan. TSqlCreator settles it once per run in a private SettlePlan. Each file's literals have to be read by that file's own datatypes, so SettlePlan becomes public and the writer calls it again after taking each file's facts. Columns already created then need an "alter table" in the script before the rows that need them. That part is mostly in the table and script code outside this test file, and I still need to check it emits the alter in both modes.

One alternative is to scan the whole folder before writing anything, which would give one create statement. But the session already reads files one at a time, and widening as it goes keeps memory and flow unchanged. Another alternative is to always create the widest types, such as nvarchar(max), but that throws away the typed columns the single-file test relies on.

In the fixture I'm splitting the session construction into ConvertSession, which takes the source-specific lines. Convert and a new ConvertFolder then differ only in those lines. The shared part, with DestType=Table, the mode, RdfClassType, DestTable, LoadType, the SQL file output, the encoding and ErrorsToAllow, stays as it was, so existing tests keep producing the same scripts.

The folder test writes three .nt files under data/, each with three Sample subjects that have a note and a count. The first has a short note and a small xsd:integer. The second has a 300-character note and 12345678901 as an integer, which needs bigint. The third has a plain literal "twelve" for count, so the datatype conflicts and the column must fall back to text. For S-P-O and Relational modes, the test should show zero error rows and an "alter table" in the script. It should also show that the script loads without throwing, with the script printed on failure for diagnosis, and that the table count equals the rows the run reported.

The unit test for MergeColumnFacts should confirm the integer range merge gives bigint and a min of -3. It should check that merging empty facts changes nothing and that a 300-length text yields nvarchar(300). It should also check that an unknown-length source turns a date column into nvarchar(max).